When I check several certificate or signature files at once, every bad file pops its own error box mid-run. The run also forgets which files failed, because it clears every attached file at the end. I want a multi-file check to collect its failures and report them together once the run ends, with the reason for each file. Failed files should stay attached so I can retry them. A single-file check should still show its error right away.

In checkCertificateFiles and checkSignatureFiles, each document step calls DialogSeam::critical directly. That happens when CertCreateCertificateContext rejects the bytes and when the unzip error is TooLarge or Damaged. Both functions end with clearAttachedFiles(). In a run over many paths that means a string of modal boxes, and no record of which file failed or why. The per-file Skipped result carries no reason, so forEachDocument cannot note it. I'll route both errors through the shared documentError helper. It records the text as the last failure and only shows a box when boxes aren't being held for the run. The tail becomes summarizeRun(QString()), which logs the summary and shows any held failures. It then reattaches the failed documents. These checks write next to the source rather than into one output folder, so I pass an empty folder.

The same conversion is going on in the decrypt and encrypt paths. I need to keep these two functions consistent with it rather than invent a local scheme. A Skipped step that set a failure reason now counts as a failure, so a non-certificate file must show up in the summary and stay attached. Tests should pin that down. They should check that a single-file run still raises the box at once, and that a multi-file run raises exactly one box listing each bad file.